Two Qt platform timer tests show that a killed timer stays silent by pumping events for a fixed 60 ms and checking that no further ticks arrive. On a slow or loaded machine, that wall-clock pause may cover few or no periods of the timer, so the tests can pass without proving anything. They should wait for enough real timer periods to go by, so "no tick" means something whatever the machine speed.

Today TimersFireByIdAndStop pumps until timer 7 has ticked three times and stops itself. It then calls PumpEvents(60) and expects exactly three ticks, all with id 7. KillTimerStopsAndUnknownIdsAreHarmless sets timer 3 at 5 ms, kills it, kills an unknown id 99, pumps 60 ms and expects no ticks. Both rest on the hope that 60 ms of pumping holds a dozen 5 ms periods. If the event loop is starved, the window may see almost none, and a still-running timer would go unnoticed. A longer sleep only moves the problem and slows every run. My plan is to let time be measured by a witness: a second timer on the same window with the same 5 ms period (id 8 in the first test, id 4 in the second). I pump until it has ticked at least twelve times in the first test, and until the window holds twelve ticks of any id in the second. A zombie timer would have had the same chances to fire, so counting ticks by id with std::count gives a claim that holds on any machine.

The first test then expects id 7 to appear exactly three times. The second expects zero ticks for id 3 and IsTimerRunning(3) to be false. The unknown-id KillTimer must still not disturb anything. Because the witness shares the window, the ticks vector now mixes ids, so I drop the old every-id-is-7 loop. std::count needs <algorithm>, which I should check is included. PumpUntil keeps its default timeout, so the wait is bounded if the witness never fires.